Three control test files (the choice, label and row tests) each carry their own copy of the helper that lists a widget's "tv-" stylesheet classes, sorted, under three different names. The copies are identical in logic and can drift apart. The tests should share one helper, with one name, so that class checks read and behave the same across the control tests.

Right now the row test has a local StyleClassesOf that takes a GtkWidget*. The choice test has ClassesOf and the label test has StyleClasses, and both of those take a const wxWindow&. All three do the same thing. They walk gtk_style_context_list_classes on the widget's style context, keep the names that start with "tv-", free the list and sort. Only the signature and the name differ. I want one definition in a shared harness header next to ProvidersMade.h, named StyleClassesOf since that reads best at call sites. I'll include it in each test and drop the local copies.

The shared helper needs a wxWindow& form, because the choice and label tests pass *box, *radios[0] and *labels[i]. The row test's copy took a raw GtkWidget*, so its callers probably pass GTK handles. The header likely needs to accept those too, or those call sites need a look. The behaviour has to stay exact: same "tv-" filter, same sorting, same g_list_free. The existing expectations, such as {"tv-choice-text-19", "tv-font-standard"}, then keep passing unchanged and serve as the test that the shared version matches.